Each driver's "Gratificação:" total in the net billing analytic report costs one database round trip per trip. A company-month can hold thousands of trips, so building the totals is slow, above all against a remote server. The totals should come from a few statements per report, one for a month's trips where the database allows it, while the figures stay exactly as they are today. A trip with no bonus line still counts 0, and each trip is still looked up at most once per run.

Today driverTotals walks the driver/trip pairs and calls tripBonus for each one. That method checks the m_trips cache, and on a miss it opens a Query with tripBonusStatement bound to ID_CTE_VIAGEM. It reads GRATIFICACAO rounded to cents with llround, or 0 when no row comes back, and caches the result. The cache stops repeat lookups but still leaves one statement per distinct trip, and that per-trip round trip is the cost.

I will first collect the trips that are not yet in m_trips, deduplicated with a QSet, keeping the first-seen order in a list. I then look them up in chunks through a new statement, tripBonusesStatement, which writes the trip codes into an IN list. Binding thousands of parameters is the other option, but the codes are qint64 and go in through QString::number, so only whole numbers reach the text. I cap each statement at 5000 trips. That covers a company-month in one trip to the server and keeps the statement text well within SQLite's length limit. Before each query, lookUp puts every asked trip into m_trips as 0. The statement returns a row only for trips whose average bonus is above 0, so trips with no row stay at 0, as before, and are never asked again. If the list were ever empty, the statement uses IN (NULL) and stays valid. The summing loop then reads m_trips.value(trip), and zero bonuses are still left out of the totals. The header comment and the private declaration change with it.

Rounding stays llround of the value times 100, so the cents should match the old path. A test should check that totals match the per-trip results. It should cover repeated trips, trips with no bonus, and a list of more than 5000 unknown trips that spans chunks, on both engines.